Settings reads and writes go wrong in a few cases that users actually have. A flag written by hand with a comma ("yes, please") reads back as something other than the text on the line, so the window can treat it differently from how it reads. A settings file reached through links is not always written where the system would read it. This happens when the configuration folder itself is linked and the link is relative with "..". A link loop is also mishandled. A hand-written "not a number" double can make a write believe a setting was lost. Fix these, and add tests for the lock-less file system case.

Today ReadSettingText returns `s->value(k).toString()`. When someone writes a line by hand with a comma, the toolkit parses it as a list of texts. Converting that list with toString probably does not give back the line the user wrote. It may even give an empty text, which would switch a flag off. I want a list value, whether it comes back as a string list or a variant list, to read as its items joined by ", ". That is the closest text to what stands in the file. For "," that gives ", ", which is non-empty and so counts as on. A text with a comma that the program wrote itself is quoted by the toolkit and reads back whole, so this joining never touches the program's own values.

WrittenFile now follows links through QFileInfo::symLinkTarget up to 32 times. If the result is still a link, it falls back to the settings path. The trouble is where a relative link gets resolved. The system reads a link from the folder it really lies in. If the configuration folder is itself a link, a ".." in the file's link leads out of the real folder, not out of the folder named in the path. I will walk the path myself. At each step I take realpath of the parent folder, lstat the name there, and readlink it if it is a link. A relative target then continues from the real folder. Before the walk, an open with O_PATH asks the system directly whether the whole path resolves. Failure is allowed only with ENOENT, where the file would be made. I cap the walk at 40 links, matching how many the system follows before ELOOP.

WrittenFile becomes a bool and can say "no file". That covers a loop, too many links, a missing folder on the way, or a name of "." or "..". In those cases WriteSettingText returns and leaves everything as it is, links included. This is better than writing at the literal path. A write there would probably replace the link with a plain file, or land somewhere the reader never looks. The header comment needs a sentence on this behaviour.

SameSetting compares a value read back with the one written, probably where a write checks that it kept every setting. A double holding NaN, written by hand in the toolkit's @Variant form, is never equal to itself. So the check fails even though nothing was lost. When both sides have the same meta type, I compare their QDataStream form instead. That also covers NaN nested inside a map or list. When the written value is a double or float and the value read back is a string, I compare the texts, since the toolkit writes a lone number as text ("nan"). The existing string-list and variant-list equivalence stays as it is.

The lock loop retries on EINTR and treats any other errno but EWOULDBLOCK as a file system without locks and writes at once. ENOLCK on a network home is the case that matters, but it is hard to produce in a test. I will route the call through a settable pointer with flock's signature, where null means flock itself. A test can then supply one that fails with ENOLCK and check that the write still happens without waiting.

The tests should cover several things. Hand-written lines go in: "yes, please", "@String(on), off", ",", "Z" and an empty line. They should read back as "yes, please", "on, off", ", ", "Z" and "", and all but the empty one should turn the lamp mode and labels on. Each case needs its own file, because the toolkit treats a read file as unchanged while its size and time stay the same. The program's own "a, b" must come back whole. Beyond these: a linked configuration folder with a relative ".." link must be written at the real target, with the link left a link. A loop of links must leave the files untouched. A NaN setting must survive a write to another key.